Layout files (.lpx) are not associated with the program, so double-clicking one in Explorer does not open it. At start-up the program should register the file type for the current user only, pointing at the running executable, with nothing machine-wide.

Choosing a visual style from the View menu also needs to be dependable. Each style should colour the toolbar, status bar and list pane with its own distinct scheme, and exactly one style should show the radio mark. The choice should be saved, so the next main window opens with the same style.

The frame-bar tests already start a full session with `CPannexSession`, then check the toolbar's title and its tips in the editor's language. I plan to call the new shell registration from `CPannexApp::InitInstance`, passing the module path from `GetModuleFileNameW`. That makes the session test a natural place to confirm start-up really performs it. A separate registry test drives `RegisterLayoutFileType` against a scratch key and checks the key layout. It cannot show that the application calls it, so both tests are needed.

In the toolbar test, after the title check, I read the default value of the open command for `Pannex.Document` under `HKEY_CURRENT_USER\Software\Classes`. It must equal the quoted path of the running test executable, followed by a quoted `%1`. The test process is the program here, so `GetModuleFileNameW(nullptr, …)` gives the same path that `InitInstance` registers. This check reads the real per-user classes key rather than a scratch one, because it checks what start-up actually wrote. That is acceptable, since the value is simply rewritten on every start.

For visual styles I add a separate test. It records the frame's current `m_nAppLook`, then sends `WM_COMMAND` for three looks: 2007 Black, 2007 Aqua and 2003. After each command I check four things. `m_nAppLook` must match the command. The `GetBarColor` of the toolbar and status bar must equal the scheme's bar colour, and the list pane's colour must equal the scheme's pane colour. The "Settings"/"ApplicationLook" profile value must hold the command id. Finally, across all five look commands, only the chosen one may carry `MF_CHECKED`. `SCOPED_TRACE` on the look keeps failures readable.

One risk is a test that passes without proving anything. If two schemes happened to share a bar colour, the colour checks could not tell a style switch from no switch. So the test first asserts that the 2003 and 2007 Black bar colours differ. Persistence needs its own check as well. I write Silver into the profile, then build a second `CMainFrame`, and its constructor should pick Silver up. Afterwards I restore the recorded value, so later tests and the developer's own settings are not left on a different look.

The new test compares colours against a single lookup, `PannexLookOf`, which takes a command id and returns its bar and pane colours. I include `PannexLooks.h` here so the test and the frame share one source of truth and colour values are not copied into the test. That header, and the frame handler that applies the colours, still need writing or a look. The frame probably also needs accessors for its toolbar, status bar and list pane, and the bars need a way to report their colour through `GetBarColor`. I still have to confirm that the `CMainFrame` constructor reads the profile, rather than `OnCreate`, because the second frame here is never created as a window.

The style test pins down several things: the chosen look, its colours on all three bars, the saved profile entry, a single radio mark, and a restored choice in a new frame. The toolbar test pins down that start-up registers the file type for the current user, pointing at this executable.